A screen reader on the journal's entry list gets little from the rows. An entry row is named only by its bare title and has no description. Caption rows read out in shouting capitals, and untitled entries have no name at all. Each entry row should be named the way it looks: title (if any), the date as the row shows it, and the entry type. The start of the body should serve as a short preview description. Captions should read as ordinary words. Without this, blind users cannot tell entries apart or skim the list.

Today `EntryListModel::data` answers `Qt::DisplayRole` with the caption text, "ON THIS DAY", or the entry's title. It has nothing for the accessibility roles, so the view's accessible rows probably fall back to that display text. A caption arrives all in capitals. An entry with an empty title is nameless, and neither date nor type is spoken. Two roles fix this. `Qt::AccessibleTextRole` gives the name a reader announces, and `Qt::AccessibleDescriptionRole` gives the secondary text. Answering them in the model keeps the information with the data and avoids special-casing in the widget or the delegate.

For the name I add a `spokenName(int)` helper. A caption keeps its first character and lowercases the rest, so the all-caps text reads as "Pinned". The On This Day row gets a translated "On This Day". An entry joins its trimmed title, skipped when blank, then the date and `entryTypeRawValue(type)`, separated by ", ". For the date I reuse `EntryRow::dateLabel` against `m_store.now()` so speech matches what is painted. I replace the " · " separator with a space, because read aloud it is noise. That means including the EntryRow header here.

For the description, a static `spokenPreview` takes the body's start with whitespace folded. It allows roughly what two painted lines hold, which I set at 160 characters. I take at most 161 characters before simplifying, so it is possible to tell whether the text overflows. If it does, I cut at the last space at or before 160, fall back to a hard cut at 160 when there is no such space, and append an ellipsis. Non-entry rows return an empty QVariant. The header's role documentation needs updating too. A test should check, through `QAccessible`, that the list is a List and its rows are ListItems. It should also check that an entry's name splits into three parts, ending in its type, and that a body with paragraph breaks reads as a single-spaced description.